The shared test field helper for the fluid tests is heavier than the tests need. Its comparison hunts for and reports the index of the first differing element, but the tests only need to know whether two fields hold exactly the same bits. I want a plain yes/no bitwise comparison and tighter comments, so the test support code stays small and easy to read.

Today `TestField::FirstDifference` walks every element, runs `memcmp` on each float against the same element of `other`, and returns the index as a `long`, or -1 if nothing differs. The comparison is bitwise, so it catches -0.0 against 0.0, which `operator==` on floats would miss, and differing NaN patterns. That property has to stay. The reported index is probably unused beyond a check against -1, so I am replacing it with a boolean that runs one `memcmp` over `data.size() * sizeof(float)` bytes of both buffers. This is simpler, and a failing test can still print or diff `Interior()` if someone needs the location.

The edge case is size. Like the old loop, the new version assumes `other` has at least as many elements as `this`. Both fields are presumably built on the same `fluid::Grid`, but that deserves a check. Every caller of `FirstDifference` needs updating, and those call sites still need a look. The tests should pin down that identical buffers compare equal and that a single sign flip on a zero is reported as a difference.